When a parameterized test in these mask-splitting, mask-acceptance and image-scan tables fails, gtest's report shows the case parameter as an opaque byte dump. That makes it hard to tell which row broke. Failing cases should print their fields readably, so a failure can be traced straight to its table entry.

Right now TPiecesCase, TAcceptCase and TScanCase have no PrintTo overload. When a TEST_P fails, gtest falls back to printing the raw bytes of the struct. For a struct holding std::string and TNames members, that dump tells you nothing. Other test files get the same treatment. A couple of them had a PrintTo that only wrote the label, and those are being widened too. Elsewhere a shared PrintCase helper is pulled in through support/CaseNames.h. I'll define one PrintTo per case struct, in the same namespace as the struct so that ADL finds it. Each overload forwards the fields that identify the case to PrintCase, rather than hand-formatting them in each file.

For TAcceptCase I'll include maskText, name, accepted and error. For TScanCase I'll include files, maskText and listed. For TPiecesCase I'll include maskText and pieces. PrintCase probably has to handle strings, bools and the TNames vectors. I still need to check it covers every field type used here, and that this file already reaches CaseNames.h through an include. A quick sanity check is to force one case to fail and confirm the output lists its fields.